Opening a very large appointment file is slow. After reading, every row gets its icon, text colour and upcoming count one at a time, and with the viewer hidden this blocks the window for a long stretch. Switching to "Alle" on an empty list is worse: the freshly read rows are marked once during loading and then marked again. Loading should mark each row only once and finish sooner on long files. Esc must still stop it, and the "noch N von M Einträgen" text, the birthday sound and the empty-list placeholder must behave as before.

Today `TermineEinlesen` turns the records into list items, puts them straight into `ListView1`, and then, if the viewer is not visible, calls `zeilenMarkieren(ListView1, false)`. That function walks the rows through `editRow` and calls `markCells` on each, passing a shared scratch string. It sets the icon and the colour, yellow for Sundays. It counts upcoming rows and, when `geburtstagMoeglich` allows it, looks for a yearly row dated today. Every 100 rows it calls `eingabeDurchlassen`, and a false answer means Esc. `AnsichtAlle` loads when the list is empty, then calls `AnsichtZuruecksetzen` and `ListeMarkieren`. So a load with the viewer hidden marks the whole list twice.

The main cost is the one-thread walk over a long list. The obvious speed-up is to split the rows across two threads, but not while they sit in the ListView. `eingabeDurchlassen` runs handlers, and those handlers can reach `ListView1` and its rows. A second thread writing icons into those rows while that happens is not acceptable. Rows still in the local vector from `listItemsOf` are out of every handler's reach. So I mark them there, before `setRows`, and only then is marking in two halves allowed. The existing `zeilenMarkieren(ListView&, bool)` keeps its sequential path for the period list and later remarks.

I split the work in three. The row loop moves into a `markRows` over a span. It returns a `MarkingResult` holding the upcoming count, whether a yearly row is dated today, and whether the run finished. A span overload of `zeilenMarkieren` resets `Abgebrochen` and hands over the clock and `Neueingabe`. `markierungAbschliessen` does what must happen on the UI side after marking: the abort report, the birthday sound, the empty-list placeholder and the `Pfad` text. The ListView overload builds a span from `&editRow(0)` and `rowCount()`, which assumes the rows are stored contiguously. I still need to check that in the list control. The birthday conditions on `Datum2`, `ListView2` and `FrameMenu` are now read after marking, not before. Since input runs in between, that can differ slightly if one of them changes mid-run.

On abort, the first half's pump returns false. The marking then sets the shared stop flag, which the worker checks every 4096 rows, and waits for the worker before merging the two results. `TermineEinlesen` always calls `setRows` so the rows read so far show up. After a marking abort it returns early, like the read-abort path, so step 10 (the `speichern1b` tooltip) is skipped. That is a change from today and I need to check it. Lists below the threshold, and every call that is not parallel, stay on one thread.

In `AnsichtAlle` the reset has to come first, so that the count that marking writes into `Pfad` is kept. A load then marks only once. When the load is aborted, `ListeMarkieren` still runs so the rows already read get their icons, and an existing list is marked as before. This relies on the viewer being hidden in that path, so that the load really marks. I should confirm that `viewerSichtbar()` is false there. Otherwise the rows would stay unmarked.

Tests should check that `markRows` gives the same icons, colours, upcoming count and birthday flag with `parallel` on and off, including a list above the two-half threshold. A pump that returns false must give `complete == false` in both modes. An empty list must still get its placeholder, and `Pfad` must still read "noch N von M" after "Alle". A test should also show that "Alle" on an empty list marks the rows only once.